The node filter currently builds fragments of SQL and binds their parameters onto a statement itself, so callers splice its text into their queries. We want it to hand the store only the node ids that count, and let the store build and bind the query itself.

Today NodeFilter::condition() returns " AND pmid IN (?,?)", " AND pmid = ?" or an empty string. Then bind() pushes the ids onto a Statement, starting at a parameter index the caller has to track. This couples the filter to SQL text and to the Statement class. It also means every caller has to keep the placeholder count in step with bind(). I want to replace both with one accessor that returns the ids: the list of nodes when there is one, the single pmid when it is non-zero, and an empty vector for the whole project. The store's queries then take that vector and bind the values themselves.

The Statement include and forward declaration go away. The header comment now says the store binds the ids. Callers of condition() and bind() in the store still need a look and must move over to the new accessor. In the test, I check node 1 gives {2, 3}, node 2 gives {2}, and node 0 gives an empty vector. The empty case matters because it must stay distinct from a real node.